The benchmark's Writer draws to a CAD device without checking whether the drawing actually opened or closed. If the device cannot be had, the run quietly measures nothing. A failed open or close should stop the benchmark at once, so that no false timings are reported.

Today the Writer in this benchmark calls layer.CadOpen and layer.CadClose and ignores the result. The drawing layer also used to signal failure by setting AbortFlag on the shared CommandFlags. That flag is going away: DrawingLayer now takes a const PromptState and returns an Outcome from CadOpen and CadClose. So this file no longer compiles, and even before that it never looked at the flag. The Writer needs PromptState as its flags member. Draw must check both Outcomes.

In a benchmark there is no user to tell and no caller to hand an error back to, so I use std::abort on a falsy Outcome. Returning early, as the demo tool does, would let the timing loop go on measuring empty work. Cancelled counts as failure here too, which is fine, because the device number is fixed and no chooser is involved. I should probably check that cstdlib is included for std::abort. The change adds no test of its own. The drawing-layer tests already pin the Outcome semantics, so the benchmark only needs to keep building and running cleanly.